BlockPyramid's lookup for the first fine block ending at or after a timestamp is implemented in the recording index's source file rather than alongside the rest of BlockPyramid. Anyone reading or reusing the pyramid code has to hunt for it there. Its behaviour should stay exactly as it is.

Today `BlockPyramid::FirstBlockEndingAtOrAfter` is defined in the file that holds the recording index code, between an anonymous-namespace helper and `RecordingIndex::ReadBlocks`. The rest of the class, including `Add` and `MemoryBytes`, lives in its own file. So the class is split across two translation units, and anything that builds the pyramid without the index file probably cannot link that method. I am moving the definition unchanged to sit just before `MemoryBytes`. It is a move, not a rewrite, so no caller has to change.

The body stays the same. It returns 0 when `levels_` is empty. Otherwise it runs `std::partition_point` over `levels_[0]` with the predicate `lastNs < ns`, which relies on the fine level being ordered by `lastNs`. A block whose `lastNs` equals `ns` is therefore the one returned, and the size of the fine level comes back when every block ends before `ns`. The destination file needs `<algorithm>` for `std::partition_point`, so I need to check that it is included there. I also need to check whether the index file still uses anything from that header. A test should cover four cases: an empty pyramid, an exact `lastNs` match, a timestamp before every block, and one after every block.